The float and xyz slider editors each carry their own identical copy of the code that reports a cast's min, max and Int flag to the shared trackbar handling. Keep the trackbar behaviour the same, but have that range lookup live in one shared place so the two copies cannot drift apart.

Right now CValueEditor declares GetNumberRange as a virtual that returns false. CFloatSlider and CXyzSlider each override it with the same body: return false if m_cast is null, otherwise fill the range from m_cast->m_min, m_max and m_isInt != 0. ShowOnTrackbar and the shared trackbar notification handling call it. The only difference between the two overrides is the cast's type. Both cast types expose fields with the same names, so the base class can own the lookup.

I'll make GetNumberRange non-virtual. A templated BindNumberRange takes whichever cast pointer a slider has and stores pointers to that cast's m_min, m_max and m_isInt in a private member of the base. Because it keeps pointers and not copied values, later edits to min, max or Int still show up in the range. This gives one implementation, not two.

Each constructor calls BindNumberRange(m_cast) right after resolving its cast. A null cast leaves the pointers empty, and GetNumberRange then returns false exactly as before. Both overrides and their header declarations have to go. Other subclasses that never bind keep the old false result.

A test should check three cases. The trackbar thumb position should be the same as before for both sliders. It should follow a changed min or max. With no cast attached, nothing should be dereferenced. I also need to check that the cast outlives the editor, because the stored pointers depend on it.